Every cdist call zero-fills its whole nq x nt result matrix on a single thread before any scoring starts, and only then do the workers overwrite every cell. For fast metrics on large inputs that serial fill costs about as much as the scoring itself, and it also means the first touch of each page happens on one thread. I want the result allocated without that redundant pass, so the workers take the first page touches in parallel. Results must not change. The error for an oversized result should also say what cdist actually refused.

Today `Matrix<T>` heap-allocates a `std::vector<T>`, reserves `count`, advises huge pages on that block, and then calls `resize(count)`. The resize value-initialises every element, so a double or int64 matrix is zeroed cell by cell on the calling thread. The vector is handed to an `nb::capsule` with an external release function, `release_cdist_matrix_capsule_f64` or `release_cdist_matrix_capsule_i64`, and `to_array` wraps `cells->data()`. After that, `run` presets the diagonal when the call is symmetric, and `score_rows` fills the rest.

The fill is redundant because every cell gets written anyway. Each row writes its own cells, and in a symmetric call the diagonal is preset and the rest is mirrored. A failed call never returns the matrix, because the capsule frees it. So nobody ever observes the zeros. I should still confirm in the row kernels that the symmetric path really writes both triangles and that no code path skips a cell, for example on an early-exit cutoff. If one does, uninitialised memory would leak into results.

I could keep the vector and add a default-initialising allocator, or move the zero-fill into the workers. Both add machinery for no benefit, since nothing needs the zeros. Instead I'll hold a plain `T*` from `new T[count]`. That is default-initialisation, which leaves the memory untouched for arithmetic types. It must not be `new T[count]()` or `std::make_unique<T[]>(count)`, because both value-initialise and would bring the serial fill back. A `std::unique_ptr<T[]>` guards the block until the capsule owns it. The capsule deleter becomes a small function template that does `delete[]` on the right type. With that in place, `Matrix` no longer needs a release pointer from outside, the `bindings/ndarray.h` include can go, and the diagonal preset and `context.matrix_f64` / `matrix_i64` take `cells` directly. The madvise still runs before any page is touched, so the huge-page advice now benefits the workers' parallel first touches rather than a serial memset. I'll shorten its comment accordingly.

On edge cases: when `nq` or `nt` is zero, `cell_count` is 0. `new T[0]` is valid, `prefer_huge_pages` does nothing because its `end > begin` check fails, and the array has zero size. The overflow guard still refuses 2^60 or more cells before any allocation. Its message, though, currently mimics the std::vector max_size text, which no longer describes anything in this code. I'll replace it with "cdist: the result matrix would hold 2**60 cells or more", keeping the `std::length_error` type so Python still sees the same exception class. Allocation failure below that bound throws `std::bad_alloc` from `new` before the capsule exists, and the unique_ptr holds nothing yet, so nothing leaks.

Elsewhere, the two release functions in the ndarray bindings header may now be unused. I need to check their other callers before deleting them or the header. Any test that matches the old length-error text has to be updated to the new one.

Tests should pin down full correctness of every cell for both the float and the integer matrices, in both the symmetric and asymmetric cases, including the diagonal value (1.0 or 0). They should cover inputs large enough that the allocator likely returns recycled non-zero memory, plus the empty-query and empty-target shapes. The oversized-shape error should check both the exception type and its message.